When a command asks the command host to enable or disable the input-scale combo, or to mark input scaling as refused, nothing happens today. Commands that depend on the input scale can't control its window. These requests should reach the real input-scale control now that it exists.

Right now CCommandHost::EnableInputScaleCombo and SetInputScaleRefused are empty stubs that ignore their int argument. The input-scale window now has its own module, view/InputScale.h. Other hosts, such as the startup subsystems and the input-wait site, are being switched from placeholders to the real view services. This host is the one left that drops input-scale requests.

The simplest fix is to include view/InputScale.h and have each member pass its argument on to the free function of the same name. I'll use the global scope qualifier so the call doesn't resolve back to the member. That matches how the startup-subsystem and input-wait-site wrappers call ::GetActiveView and similar functions. I don't want to duplicate any state in the host: the input-scale module owns the combo.

I still need to check how those free functions behave when the input-scale window hasn't been registered or has already been destroyed. A test should confirm that an enable or refuse call from the host reaches the input-scale module with the same value.